The memory and paint benchmarks each keep their own helpers for opening main-menu windows and finding plots, separate from the session driver's helpers. Both should share one set, so benches and session tests open windows identically, and touched sources should stay formatter-clean.

In this file, `windowPromises` maps window names to the `SessionDriver::Invariant` each window must satisfy. Today it lists one pair per line: the three harmonic windows map to `synthesisPromise`, "spectrumOfPeriodicSingal" to `pulseTrainPromise`, "signalDependence" to `shapePromise`, and "amplitudeModulatedSignal" to `modulationPromise`. The wider work moves `menuButtons`, `openFromMenu`, `plotsOf`, `isReference` and `paint` out of the driver header into a shared header. The memory bench then iterates `session::menuButtons()` and drops `bench::menuButtons`, `bench::openFromMenu` and `bench::plotsOf`. Because this file is touched in that pass, running the formatter reflows this braced initializer into two columns.

The change here is layout only. The same six keys map to the same promises, and I leave the "Singal" spelling alone, since it is probably a key other code matches on. A session run should still check each window against the same invariant. The benches need checking that they still open all seven windows through the shared helpers.